Reading a large file, such as a manifest of around 100 MB, costs more than it should. Today the whole file is copied chunk by chunk into a growing string, and that string copies itself again each time it reallocates. I want large files to load with far less copying and allocation. Results must stay the same: the full contents, the same errors, and correct output even when the file's reported size is wrong.

Right now `readFile` reads into a 64 KiB stack buffer and then appends each chunk to `contents`. Every byte gets copied once from the buffer, and the string's geometric growth copies everything again on each reallocation. For a big manifest that adds up. The fix is to read straight into the string's storage. I'll ask `calls_->stat` for the size and allocate `st_size + 1` bytes up front. If stat fails, I start from a size of zero. The extra byte matters: when the file is exactly the expected length, the last `read` has room to return 0 and end the loop, so I don't need a separate resize just to detect EOF.

The size is only a hint, because the file can grow or shrink between stat and read. So whenever `used` reaches `contents.size()`, I grow the string by the larger of `used` and a 64 KiB chunk, and I keep reading until `read` returns 0. At the end I trim the string to `used`. EINTR retries and the close-then-fail error path stay as they are. One caveat: this stat is a separate call by path, not fstat on the open fd, so tests built on a fake `calls_` probably need a stat stub. Tests should cover an empty file, a file whose stat size is larger or smaller than its real length, a failing stat, and reads that return short counts.